There is no single way to silence the game's audio: to cut sound cleanly (for example on a scene change or a reset), every music track and every effect that is still playing has to be stopped. The main theme should also be able to begin from one of several start positions, not always from the top.

Audio state lives in two handle arrays. g_music_handles holds music and starts filled with -1. g_se_handles holds sound effects and has no initializer here. Nothing in this file stops everything at once, so any caller wanting silence has to loop over both arrays itself. I will add stop_all_sounds, which walks both arrays and calls KitStopSound on each handle that is not -1 and for which KitIsSoundPlaying reports true. Skipping -1 means unloaded slots are never passed to Kit. Whether a failed effect load also leaves -1 in g_se_handles is something load_sound_effects still needs a look for.

Alongside it I will add g_theme_starts, twelve ints. Entries 0 to 4 are the main theme's start positions in samples, entry 10 is the index to use next, and entry 11 is the last index, 4. The header gets matching declarations and comments. A test should check that stop_all_sounds leaves nothing playing in either array and skips -1 handles.